The dashboard has its own logic for what to do when a request fails authentication. It works out which token the failed request carried. It skips a refresh while a sign-out is running. It waits if a refresh is already in flight. It ignores failures from a token that has since been replaced. Otherwise it refreshes, or it clears the session and shows the login. Other screens need exactly the same decisions, and copying them invites drift. I want this recovery behaviour shared, with the dashboard keeping the same outcomes it has today.

Right now Dashboard has a file-local helper, authorizationOf, that casts the sender to Orvex::OXApiEndpoint and reads the Authorization entry from defaultHeaders. It returns an empty string for anything else. onAuthenticationRequiredError then goes through a fixed sequence. If isSigningOut is set, it returns without refreshing. If OXUserSession reports isRefreshInProgress, it returns. If the failed authorization is non-empty and differs from the session's current authorizationValue, it returns. If canRefreshToken, it calls refreshToken and returns. Only when none of these apply does it close the update spinner, set the device loader idle, clear the refresh token and the token, and emit showLogin.

The token-side part of that is not specific to the dashboard. It covers which token failed, whether to refresh, and how to end the session. The dashboard-specific part is only the UI reaction: forceCheckUpdatesSpinnerClose, deviceLoader->setIdle, showLogin. So I am moving the session logic into a TokenRecovery unit. It gets an authorizationOf taking a QObject, a recover function taking the failed authorization and the signing-out flag, and an endSession that clears both tokens. recover returns true when the caller should do nothing more. That covers the sign-out, in-progress refresh, replaced-token and refresh-started cases, which keeps the early-return shape of the current code. I could have turned Dashboard into a base class or put the logic on OXUserSession itself. But isSigningOut is dashboard state, and a free helper that takes it as a parameter keeps the session class free of UI knowledge. It also avoids forcing other views into an inheritance tree.

The order of checks matters and must stay as it is. Sign-out comes first, so a refresh never issues a pair the revocation doesn't know about. The in-progress check comes before the stale-token check, so parallel failures wait rather than end the session. An empty authorization, from a sender that isn't an endpoint, must still be treated as current and not as replaced. endSession should clear the refresh token before the token, as now. Both call sites, handleErrorMessage and onDeviceManagementOptionsReceivedWithEFull, switch to the shared authorizationOf. The dashboard still does its own signing-out cleanup after the call in handleErrorMessage.

Elsewhere, I have to add the new header and source to the build, and include tokenrecovery.h here. The anonymous-namespace helper in this file goes away, so nothing else in the file may still depend on it. That needs a quick check. Other views that handle authentication errors can adopt the same helper, but that is separate work.

Tests should cover recover on its own. With signing out set, it returns true and starts no refresh. With a refresh already running, it returns true. With a non-empty authorization differing from the session's, it returns true and does not end the session. With an empty authorization and a refreshable session, it starts a refresh. With nothing refreshable, it returns false, and after endSession both tokens are cleared. For the dashboard, a test should check that showLogin is emitted only in that final case.